Several files each carry their own copy of small answer helpers: building a CGI status line (some into a 96-byte buffer with snprintf), writing a text literal without its terminator, and reading a base-10 integer saturated to 32 bits. The copies drift, for example in how they treat a status the table does not know. I want one shared version of each, with a status-line size that is checked at build time.

Today the header declares cgi_status_line, which writes a status line straight out. Meanwhile the CGI file keeps add_status_line and out_status_line, and answer() builds its own line with snprintf into a 96-byte buffer, turning an unknown status into 500. The plain copies probably pass a null reason from cgi_status_reason straight to %s. Both the CGI file and the handlers file define out_write and out_lit. int_of and add_int_param each repeat the strtol clamp to INT_MAX and INT_MIN. I want one declaration for each in this header: req_int for the clamp, a cgi_write_lit template over cgi_write, and cgi_status_text in place of cgi_status_line.

cgi_status_text fills a caller's buffer and returns the length, so answer() can append the line to its buf and other callers can pass it to cgi_write. An unknown status comes out as 500, and the length is cut to cap - 1. The size is a fixed CGI_STATUS_LINE_MAX of 48 rather than a guessed 96. For the build to check it, STATUSES has to become constexpr and a static_assert has to walk it, requiring a three-digit code and 8 + 4 + reason + 2 + 1 bytes within the limit. Every caller of cgi_status_line still needs a look. Tests should pin down the exact line for each status in the table, the 500 line for an unknown status, the returned length, req_int at both saturation edges, and that cgi_write_lit writes no terminator.